When a file cannot be read or saved, the file layer reports it in terse English such as "cannot open X" or "cannot replace X: Is a directory". Users read these in a Japanese interface, and they often don't say what actually went wrong. Every failure should instead give a short Japanese reason with the file's path: no permission, read-only file or disk, disk full, missing folder, a folder or non-file in the way, or a broken or circular link. Reading something like a named pipe must be refused rather than left waiting for ever. In every case the old file must stay untouched.

Today ReadFileBytes opens the path with a std::ifstream. It can only report "cannot open" or "cannot read" because the stream hides errno. The save side builds strings like "cannot create … : No such file or directory" from strerror. The read-only and link refusals are only pinned by the tests through substrings such as "read-only" and "link". That is why the messages are uneven, English, and sometimes vague. There is also a worse problem. Opening a FIFO through a stream can block, because nothing guards against a path that is not a plain file.

I want one place that turns an action and an errno into the sentence a user reads. I'll call it FileErrorText, with a FileAction of Read or Save. It covers these cases:
- EACCES/EPERM: no permission to write or to read, depending on the action.
- EROFS: the file is on a read-only disk.
- ENOSPC/EDQUOT: not enough free space to save.
- ENOENT: no folder to save into, or the file is missing.
- EISDIR: the path is a folder.
- ELOOP: a circular link.

Anything rarer falls back to strerror inside a Japanese frame. I could patch each call site's string by hand, but the code already shows how those drift apart. A single mapping also lets the settings layer, which probably prefixes its own "設定を保存できません：", reuse the same sentences. I still need to check the settings code and its tests against the new text.

For reading, I'll drop the ifstream and use a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. A folder is reported as EISDIR. Anything else that is not S_ISREG gets "は通常のファイルではありません。". The file is only read after that check, in a loop that retries on EINTR. O_NONBLOCK is what keeps the open of a writerless pipe from hanging. Because the type check happens on the open descriptor, a pipe never reaches the read loop. The save path needs the same refusal. If a pipe or folder is where the rename would land, the save must fail with the same text the read gives, and nothing new may appear in the folder.

Some cases need their own text. A mode without write permission keeps its distinct "は読み取り専用です。", separate from a read-only disk. That sentence names the link's resolved target as written, for example the links folder joined with "../real/…". A dangling link whose target folder is missing names both the link and that target. A circular link is reported as a circle both when saving and when reading, through ELOOP.

The tests should compare whole strings now, not substrings. ENOENT on read and on save must give different texts. A folder, a nested folder, and a FIFO must each be refused on read and on save, and the directory listing must then show only "blocked", "blocked/inner" and "pipe". An unprivileged user must get "を読む権限がありません。" for a 0600 file they don't own, and "に書き込む権限がありません。" for the other user's file reached through a link. The circular link must fail on ReadFileBytes with the same text it gives on save.

The full disk needs its own test. A forked child unshares a mount namespace, trying a user namespace as well if a plain unshare fails. It makes "/" private and mounts a 64k tmpfs over a scratch folder. Then it saves "old" and tries to save 1 MiB. The child checks that the old bytes remain and that the only name left is the file itself, so no temporary file survives. It writes the error text back through a pipe, and the parent compares that text exactly. If nothing can be mounted, the child exits 77 and the test is skipped rather than failed.